When the client runs more than one shard session at once, some login-phase packets from a shard behind the one the player sees are acted on as if they came from the shown world. A background shard finishing its login can enter the world the player sees, and its update range, settings files and property revisions land on the shown character. Its logout confirmation can even throw the player out. Separately, a login complete that arrives while the player is already in the world re-enters it, closing every window and rereading settings and desktop each time. These packets should only affect the shard they come from.

Today handleLoginComplete, handleUpdateRange, handleConfigFile, handleLogoutOk and handlePropertyRevision act on global state no matter which connection delivered the packet. Login complete either enters the world over the waiting box or enters it at once. Update range calls setUpdateRange. Config file writes the numbered file. Logout OK calls leaveGameWorld and may go back to the menu or quit. Property revision updates the shown world's lists. With several shard sessions, the cause is simply that none of these handlers check where the packet came from. Login complete also doesn't check loginSession().loggedIn, so every repeat runs the full world entry again.

The fix I'll make is to guard each handler with fromShownShard() from the shard sessions header, plus a loggedIn check on login complete. I'll drop rather than queue for most packets, because they belong to the shown character or answer a request made on the shown connection. The update range is the exception: a background shard still needs its own range once it's brought forward. So for a shard that isn't shown I'll store it in currentSession()->updateRange instead of discarding it. That assumes currentSession() points at the dispatching shard's session during dispatch, which I should confirm. Login complete from a background shard is dropped outright, because that shard's login ends with its confirmation and not with entering the world.

General info needs the same guard, except for the step keys and facet subcommands, which stay per shard. Tests should pin down a few things. Five repeated login-complete packets after entering the world must leave the screen log empty. A config file from a secondary connection must write nothing and trigger no reload, while the same file from the shown connection writes normally.